The exit-code paragraph in the usage text is hard to read. "A write with 1" does not say plainly that a second signal cancels a write and exits 1, and "the first one" is vague. I want the paragraph to state clearly which code goes with each signal and what a second signal does to a write and to a batch.

Usage ends with an exit-code paragraph. Today it lists each code with its signal in parentheses: 130 (Ctrl+C), 143 (SIGTERM), 129 (SIGHUP). It then says write and batch finish the radio in progress "on the first one", and that a second signal "stops a batch at once, and a write with 1". That last clause is the problem. It reads as if a write stops "with" something, when it means a second signal cancels the write and the exit code is 1. I'll name the three codes in order, then the three signals in the same order, and say "the first of these" to tie the wording to the signals. The second case becomes "cancels a write, exit 1". The behaviour this describes does not change, only the words.

I'll keep each line about the width of its neighbours and keep the same three-line shape. The help-listing test picks out command lines that start with two spaces followed by a non-space, so these lines must not start with two spaces. No wording test probably needs an update, but I should check whether any test matches the old phrasing. Translated strings for other --lang values probably need the same rewording.